A location written in an accept rule matches any copy whose path ends the same way, even when the text names a file outside the scan root. "/elsewhere/pkg/m.py" or "../pkg/m.py" can match a copy at "pkg/m.py" and hide a clone group the user never meant. A location that points outside the root should name no copy. On Windows, a path starting with "\" counts as outside the root.

Today `names_location` compares the typed path with the copy's file by their endings, with `same_name_character` letting "\" stand for "/". If the typed path is longer, it succeeds as long as the character before the shared tail is a separator or a space. If it is shorter, it succeeds when the file has a '/' just before the tail. Nothing checks where the rest of the typed word points. So an absolute path, or one that climbs out through "..", agrees with the copy only in its last names, yet it still counts as naming it. I keep both boundary checks as early rejections, then run one more test on the word that holds the matched tail. I find that word by looking for the last space before the match starts, since the text can hold several words. The word fails if it starts with a separator, if `platform::is_absolute_path` calls it absolute, or if any of its `path_components` is "..". The first check catches the Windows "\" case, which the platform test may not call absolute.

Rejecting any ".." at all, even one like "sub/../pkg/m.py" that would resolve back inside the root, is on purpose. Resolving the path is not worth it for text copied from labels. Tests should pin down these cases. "pkg/m.py" and "m.py" still name the copy at "pkg/m.py". "/x/pkg/m.py", "../pkg/m.py" and "a/../pkg/m.py" do not. A multi-word text still matches through its last word. On Windows, "\pkg\m.py" and a drive-letter path are refused. Callers that read accept rules probably need a look too.